The CSV delimiter dialog's stored names are spelled out as bare string literals wherever they are used. Its section "delimitersetform", its control names, and "Einstellungen" with "DelimiterSting"/"DelimiterField" are each written separately. A typo would silently break reading or writing saved settings. Each stored name should be declared once, and the dialog should use those declarations.

Today the header declares kStringDelimiterKey and kFieldSeparatorKey with "Einstellungen" written inline. The dialog does not use them: it passes "Einstellungen"/"DelimiterSting" and "DelimiterField" as literals to readString and writeString. It also names itself and its three controls with QStringLiteral ("delimitersetform", "strdelimiter", "fielddelimiter", "yearsinclude"). Those object names double as keys in the settings file through restoreWindowControls and saveWindowControls, so they are stored spellings too. I will declare the dialog's section and the three control keys as constants here, and point the two text keys at the shared kGeneralSection, which is now defined beside SettingKey.

The dialog then takes its object names from these constants and reads and writes the two texts through the SettingKey pair. I use small lambdas so the pair is not repeated. The odd "Sting" stays exactly as stored, with a comment, because renaming it would orphan existing files. A test should check that a file written before this work still restores the same delimiter texts and control states, and that the written keys and sections stay byte-identical.